There is no way to start an Embrith (fire-growth) run from the main menu today. Only the Pyrvane/MTT/TOM run can be created, and its property sheet opens for every run. We need a "New Embrith Run" menu command. It should create a fire-growth run in the current area, with its resolution taken from the landscape's cells, reveal the run in the project tree and open its sheet. Opening the properties of an existing Embrith run, whether from the menu flow or from the tree's context command, should show the Embrith sheet and not the generic one.

Today the run command code has one creation path. NewRunCommand calls runs::NewRun and hands the result to ShowAndEdit. ShowAndEdit makes the tree item visible and then calls EditRunProperties unconditionally. RunTreeCommand's kCmdRunProperties case also calls EditRunProperties directly. BindRunCommands registers only kCmdNewRun. An Embrith run would therefore always get the generic sheet, and nothing lets a user create one.

I will add one dispatcher, EditRunSheet. It checks run.isEmbrith and calls EditEmbrithRunProperties or EditRunProperties, returning the dialog's result. Both ShowAndEdit and the tree's properties command route through it, so the choice of sheet lives in one place. Branching at each call site would mean the two sites could drift apart. NewEmbrithRunCommand mirrors NewRunCommand but uses runs::NewEmbrithRun. That function sets up the run through InitEmbrithRun, using the landscape's cell width when a landscape is loaded and falling back to 1.0 otherwise. In BindRunCommands I register kCmdNewEmbrithRun, guarded by the same CanCreateRun check as the existing command. ShowAndEdit already returns nullptr when there is no run, so a missing current area still ends quietly. The header needs the new command id and the two declarations, and the file needs the Embrith sheet include.

Edge cases: when no document is active, the lambda does nothing. When the area is missing, NewEmbrithRun returns null and no sheet opens. The menu resource and any tree context menu entry for the new id probably still need a look. A test should pin down three things. The Embrith command appends a run with isEmbrith set and opens the Embrith sheet. kCmdRunProperties on an Embrith tree item opens the Embrith sheet. Non-Embrith runs still get the ordinary sheet.